A few lines in the script driver that handles `answer` commands run past the project's line-length limit. They are the `recover` entry in the answers table, the array of recover answers, and the `oneOf` call in `answerChanged`. The `FileStamp` equality check elsewhere has the same problem. Running the formatter over these files probably rewrites them, so they don't match the project style and add noise to later reviews. These lines should be brought back within the limit, and the driver's behaviour must stay exactly the same.

The driver keeps a table of `answer` commands. Each entry holds a name, the accepted words, a `Needs` value and a handler. `answerRecover` maps the third word through `oneOf` to an index into a constexpr `kAnswers` array of `RecoverAnswer` values. `answerChanged` maps its word to an index, picks `ChangedQuestion::Overwrite` for indices below 2 and `Reload` otherwise, and uses `index % 2 == 0` as the flag. None of this is wrong. Some lines are simply too long: the `recover` table entry, the `kAnswers` initializer, and the nested `oneOf` call in `answerChanged`, which was wrapped in a way the formatter does not produce. `FileStamp::operator==` has the same problem.

I will only rewrap these lines the way the formatter would: break the table entry before the handler pointer, continue the array initializer on a second line, and start the `oneOf` arguments on a fresh indented line. I could raise the column limit or add formatter-off markers, but that would change the style for the whole project to suit a handful of lines. Wrapping keeps one consistent rule.

The risk in a whitespace-only edit is changing a token by accident. I need to check that `restore`, `discard` and `later` keep the same order in `kAnswers` and in the `oneOf` list, because the index ties the two together. The four `changed` words must also keep their order, because the `index < 2` and `index % 2` mapping depends on it. The `FileStamp` comparison must still check exists, size, modified and hash. No test needs to change. The existing driver and stamp tests should still pass, and running the formatter again should leave these files untouched.